When the background music is started right after the first paint, the audio module is often still loading. If the player ticks "Sound Effects" in the sound menu and then starts a new game with F2 before that load finishes, the tune they just turned off can still come through once the device is ready, playing over the new game's effect. Switching to effects must win no matter how early it happens. Only the new game's sound should be heard, and the music the player turned off should never play.

The lazily loaded audio device returns from its calls at once and does the real work when the module is ready. Earlier tests pin down that end-of-play notices come back on the thread that asked, and that a missing module means silence. What is not pinned down is what happens to a music request that is still waiting when the player changes their mind. The likely cause is that StartMusic hands a play request to the device. When the menu later asks for the music to stop, that stop probably reaches a player that has not started anything yet, so it does nothing. Then the queued start runs once the device comes up. The order of requests made before the device is ready has to be kept, or a stop has to cancel a start that has not happened yet.

I want to fix this at the point where requests are queued or replayed, so that the newest intent wins. I don't want the menu or GameSound to wait for the device, because that would block the UI thread during the very startup the lazy loading exists to speed up. A flag in GameSound that only covers this one menu path would also leave the same race open for any other stop that arrives early. I still need to check how LazyAudioDevice forwards calls to its media player, and whether a separate effects channel shares that queue.

For the test I use SDL's disk driver so that what is actually heard can be read back from a raw file. I write two tones, a low two-second tune and a short high effect. I build a real GameSound over a LazyAudioDevice and a SoundMenu, start the music, and call mSOundClick at once. After a short wait I play New.WAV, and then I let everything tear down so the recording is flushed. I read the file as 16-bit little-endian samples in 20 ms windows, stepping by two samples per frame. I count only windows where most samples are loud. I sort them by zero crossings: a low count means the tune and a high count means the effect.

The edge cases are silence and partial windows. Quiet windows are skipped so that startup padding or the fade between sounds is not counted. The loop stops before a window would run past the end of the file. The test asks for no music windows at all, and for more than five effect windows, so that a device that plays nothing cannot pass. The environment variables are set before the device is created, because the module probably reads them when it loads.